Several test files capture the engine's trace output, and each one writes its own small recorder for it. The status dialog tests declare a file-scope recorder that hooks itself in and out of the engine's trace; the WMI query tests declare another one inside a test and hook it in and out by hand around each call. These copies will drift, and a missed unhook leaves the engine holding a recorder that no longer exists. I want one shared test-support way to record traces for a scope, used by both, with the tests checking exactly what they check today.

Right now this test file defines a `Traces` struct that derives from `Displayer`. It registers itself with `SetTraceDisplayer(this)` when constructed, clears that with `SetTraceDisplayer(nullptr)` when destroyed, ignores `Clear`, and appends to a public `text` string. The ReminderKeeper test reads `traces.text` directly, calls `contains` on it, prints it on failure, and calls `clear()` between the write step and the remove step. The WMI query test has its own `Trace` class with the same `Clear` and `Append`, but it has no constructor or destructor hooks. The loop sets and unsets the displayer itself and compares the whole text, including the trailing "\r\n".

I'll move this into a `testsupport::TraceRecorder` next to `FakeClock` and `TestEnvironment`. I'm not parameterising either local class, because the shared helper needs the scope-bound form the ReminderKeeper version already has. The constructor hooks the recorder into the engine's trace and the destructor unhooks it. That removes the manual `SetTraceDisplayer` pairs in the WMI loop, where an early exit between the two calls would leave a dangling displayer behind. The text stays private behind `Text()`, with `Contains()` for the common check and `Forget()` to drop what has been recorded so far. Tests then can't reach in and set the text, and they read more plainly.

Both test files change. Here, `Traces` goes away, `traces.text` becomes `Text()`, and `.contains` becomes `Contains()`. The mid-test `clear()` becomes `Forget()`, and the `EngineTrace.h` include goes because nothing here calls `SetTraceDisplayer` any more. In the WMI test, the local class and the explicit set/unset calls go, along with its `Displayer.h` and `EngineTrace.h` includes. Each loop iteration builds a fresh recorder, so cases stay independent as they are now. One subtlety is whether the destructor should restore an earlier displayer instead of setting null. Nothing here nests recorders, so null matches today's behaviour, but it is worth a look before other tests start using the helper.

The existing assertions are the check. An absent login entry must still trace nothing. The directory-blocked write and remove must still trace the file and the reason. Each unreadable WQL query must trace exactly its message followed by "\r\n", which shows that `Text()` returns the appended text verbatim.